A scoped capture (run with --affectedBy or --changedSince) always turns on Bazel's file watcher for its dependency query and for the steps after it. On Bazel 7 that pays off. On Bazel 4.2 it does not: setting up the watcher while the query loads 10,000 packages costs that query 2 to 6 s, which is more than the later steps gain. Scoped captures should use the watcher only on Bazel releases where it actually saves time.

Right now `run` puts kWatchFileSystem ahead of the user's options for every scoped capture, whatever the Bazel release. Separately, `queryOutput` in the scope code hard-codes the same flag at the front of the `bazel query` arguments. So on 4.2 both the affected-targets query and the build/aquery steps pay for the watcher. The setup cost on 4.2 lands on the query, since that is where 10,000 packages are loaded.

`readInfo` already learns the release and uses it for `chooseGraphFormat` and `chooseInputsQuery`. I'll follow that pattern: a version predicate true from major 7 on, stored in `BazelInfo` as `watchFiles`. `run` checks it before inserting the flag. `findScope` takes it as a parameter and passes it down to `queryOutput`, which adds the flag only when it is set. I prefer threading a bool over passing the release string into the scope code, because the scope code only needs the yes/no answer. An unparseable release ("development version", empty) gets false, which is the cautious default. The flag still goes before the user's options, so a --nowatchfs the user gives still overrides it on Bazel 7.

The header comment and declaration of `findScope` need the new parameter. Existing scoped tests run against a fake 4.2, so their expected call logs must drop --watchfs. A unit test should cover the predicate for "release" and "bazel" prefixes, 8.x, 4.2, and unparseable strings. A scoped test on 7.7.1 should check that --watchfs appears on the query and the steps, placed before the user's --nowatchfs.